The editor-load benchmark works out how long the window stays frozen with its own one-off timer code: a 1 ms tick, a stopwatch and a wait loop, all written inline in the benchmark body. Other benchmarks will want to measure the same thing, and copying that code means the copies drift apart. The shared bench support should offer one reusable way to measure elapsed time and the longest stall, and to keep the event loop running for a set time.

Right now BM_EditorLoad_Window builds its own measurement each iteration. It starts a QElapsedTimer and a 1 ms QTimer of type Qt::PreciseTimer. On every timeout it records the largest gap since the previous tick, and it spins processEvents with WaitForMoreEvents until 20 ms have passed so the grid gets painted. That is the right measure of how frozen a window would feel, but it is tied to one benchmark. I am moving it into the shared support header as a small class in the bench namespace. Construction starts the clock and the tick timer. Its methods give elapsed seconds and the longest stall in milliseconds, and one runs the event loop for a given number of nanoseconds.

A class fits better than a free function because the timer's lambda captures `this`. The object must outlive the code being measured and then be read afterwards, and a const local does both. The header needs QElapsedTimer and QTimer includes. The benchmark then drops its own QElapsedTimer include and uses the new class. One edge case remains: the first stall is measured from construction, because the last tick starts at 0. A test should confirm that a blocking step inside the watch shows up in the longest stall and that the reported iteration times stay as before.